A skinned button does not take its look from the loaded skin. It is always drawn the plain way, in the default font and colour, while panels, combo boxes and check/radio boxes now use their skin descriptions. The button should use its skin's images for the normal, hot or focused, pressed and disabled states, and the caption colour the skin gives for each state. When the skin asks for morphing, hover and focus changes should fade smoothly between the normal and active images. The plain look should stay as it is when no skin is loaded.

Today `PaintButtonImage` marks `active` as unused. It sets `FDefaultFont` and measures the caption with a fresh `QFontMetrics` on every paint. It draws the caption in `FDefaultFontColor`, or `clBtnShadow()` when disabled. Nothing reads the button description, so a skinned button looks the same as a plain one. The sibling controls are gaining `PaintFromSkin` overrides that draw from their descriptions, and the button needs the same kind of override.

I will add a typed accessor for the `TDataSkinButtonControl` description and a small state chooser. The fallbacks follow the data. An empty `activeskinrect` falls back to `skinrect`, and an empty `downskinrect` falls back to the active rect. A disabled button uses `disabledskinrect` only when it is set, and otherwise falls through to the normal choice. The down image shows when `FDown` holds and the button is grouped, hot, or focused without a mouse press in progress. This keeps a grouped button that is latched down looking down, while a plain button being pressed with the mouse shows down only while the cursor is over it. Focus (when `FCanFocused`) or hover gives the active image. I want `PaintButtonImage` to do all of the per-state drawing: draw the skin image from the given state rect, lay out glyph and caption in `FittedClientRect()`, and pick `disabledfontcolor`, `downfontcolor`, `activefontcolor` or `fontcolor`. Caption font and colour then follow the state, and the plain path still passes the whole control with the default colour.

For morphing, I could switch images abruptly and blend only the skin picture. But the caption colour differs by state, so a blend of the picture alone would pop the text. Instead, while a transition is running I paint both full states, each with its caption, into two off-screen `RGB32` buffers filled with `clBtnFace()`. I blend them with `skin::BlendStates` using `morphkind` and the current position, then copy the result onto the canvas. The buffers are kept between paints and reallocated only when the size changes. The blend object takes an `update()` callback so it can drive repaints itself. Once the position reaches 1 the chooser reports the active image, so the end of a fade matches the steady state.

The transition target has to be refreshed wherever hot or focus state changes: mouse enter and leave, mouse release, focus in and out. `UpdateBlend` moves toward hot-or-focused and animates only when a description exists, `morphing` is set and the button is enabled. Pressing must not fade. `SetDown` snaps the blend to active, and on release it re-targets so the active image fades back out if the mouse has gone. When the description is forgotten (`ForgetSkinDescription`), the blend snaps to the current hot/focus state so no stale animation survives a skin change.

Since captions are repainted on every hover and now on every animation frame, I will measure and draw captions without an `&` through the shaped-text cache the panel already uses. Captions with mnemonics keep the `drawText` path so the underline still works. The old code centred the text in a block 2 pixels wider than the text, so the cached draw starts one pixel in from `place.Caption.x()` to land in the same place.

A test should check several things. The plain look is unchanged without a skin. A disabled button with and without `disabledskinrect` picks the right image and font colour. A grouped button that is down shows the down image even when not hovered. A morphing description gives intermediate blend positions on enter and leave, but not on press. Reaching the end of a fade shows the active image. A caption with `&` still draws its mnemonic in the same position as a plain caption.